Address list entries with more than four address parts, such as "127.0.0.1.5", are accepted silently when the list loads. Those entries are meant to admit nobody, so an operator who mistypes one loses access with no explanation. Loading a list should warn about such an entry.

Today `LoadAddressList` parses the file into `fresh->entries` and never checks the shape of an entry. The matcher is being tightened so that leftover pattern parts admit nobody, where before the extra parts were probably ignored. That is the right behaviour, but without a message an operator will not see why an entry suddenly stops working. I want the warning at load time, not in `MatchAddressEntry`. The matcher runs once per client, so a warning there would repeat on every connection. The check reuses `AddressPatternTooLong`, which strips the time-window prefix before the last comma and the port suffix after ':', then counts the parts.

I log one line per load, naming the file and the first offending entry, then stop, so a bad list cannot flood the log. I keep the entry rather than dropping it, because it admits nobody anyway. Keeping it also means the later rewrite of marked lists still writes back what the operator typed. The file needs the log and match headers. A test should load a list with one valid entry and two five-part ones. It should expect exactly one warning, naming the first bad entry, and check that admission by port still works.